When a PSD file announces more pixels than fit in memory, opening it lets an allocation failure escape from the reader, and the app crashes instead of reporting the problem. Loading should fail cleanly and tell the user that memory ran out, not give a generic error.

Today loadPsdFromMemory and loadOnlyImagedataFromMemory parse straight through. The header, layer records and channel sizes decide how large the vectors they fill become, so a large or hostile file can make an allocation throw std::bad_alloc, and nothing catches it. The result codes can only say "wrong mode", "compression", "depth" and so on, with no way to say "out of memory".

I'll move each parser body into a private method (parseAll, parseMergedOnly) and wrap the call in a try that catches bad_alloc. One try around the whole parse is simpler than checking every resize. On failure it clears buf_ and size_ so no dangling view is left. The full loader returns a new PSD_NO_MEMORY code, and the merged-only loader just returns false. The caller in loadPsdFormat needs a branch that calls reportNotEnoughMemory before its generic error. Partly filled layers may remain after the catch, and whether release should run there still needs a look. A test could feed a header announcing huge sizes and expect PSD_NO_MEMORY.